The disposition editor header does not follow the project's formatting conventions. The `public:` access label sits at the wrong indent, and the `ChooseDetailedFile` declaration runs past the line-length limit. Bring it into line with the formatter's output so that formatting checks pass and diffs stay clean.

Right now `DispositionEditorForm` puts `public:` flush with the class keyword. The `ChooseDetailedFile` declaration packs `textBox` and `typeKey` onto its first line, which goes past the column limit the formatter enforces. This probably comes from a formatter configuration change that sets a two-space access-modifier offset and a narrower column width. The header simply hasn't been reformatted since. I'll indent the access label by two spaces and rewrap the parameters so `typeKey` and `typeLabel` share the second line and `disposition` gets the third. Behavior stays the same, and no signatures or comments change.

The definition of `ChooseDetailedFile` in the implementation file has the same long first line, so I'll rewrap it identically to keep declaration and definition matching. The `kBuiltIns` table there also needs one entry per line. There's no behavior to test. The check that matters is that running the formatter over these files afterwards produces no further changes and the build still succeeds.